The libretro core draws its frames with a separate software canvas, while the desktop window paints the same element table through SDL's 2D renderer. Two drawing paths can drift apart, and the core's output may not match the window or the screenshots. We want one painter that every edition uses, so the core's frames come from the same code as everything else.

Right now the libretro entry points depend on the software canvas type. retro_get_system_av_info takes the base and max geometry and the aspect ratio from its kWidth and kHeight. retro_run passes the canvas's pixels() and pitch() to the video callback. CoreGame keeps a canvas_ member and returns it from picture(). Meanwhile the painter header is being rewritten so it no longer depends on SDL: it paints into an in-memory picture, it owns the 849 x 565 game size as Painter::kWidth and kHeight, and it offers ready() and picture(). Since CoreGame now holds a Painter and picture() returns an Image, this file has to follow. The size constants come from Painter, and the frame is read as an Image through pixels.data() and pitch().

I keep the core at scale 1. The Painter's scale defaults to 1/1, so the picture should stay kWidth x kHeight, and the width and height passed to the video callback still match it. That default needs confirming in the Painter constructor. The pitch still goes out as a byte count cast to size_t, and I need to check that Image::pitch() reports bytes rather than pixels. A test should check that a core frame is exactly kWidth x kHeight at the expected pitch, and that its pixels match the painter's output for the same game state.